The entity tree marks a writer or reader as faulty only when it reports an incompatible QoS or an inconsistent topic. When the match analysis of its topic decides that it will never match any counterpart, nothing in the tree shows this. The row's status text and fault colour should also reflect that verdict, and they should update whenever the verdict changes.

Right now `refresh_endpoint_row` builds the status from `incompatible_qos` and `inconsistent_topic` alone. It calls `mark_faulty` only when `is_faulty(endpoint)` says so, and that looks at the record alone. The analysis lives elsewhere, in the UI's `topic_verdicts`, and is recomputed in timed slices after `mark_stale`. So the tree has no access to it, and no event tells a row to redraw when a verdict flips. I pass a `const TopicVerdicts &` into the constructor and keep it as a reference member. The verdicts must outlive the tree, and I state that in the constructor comment. Passing verdicts on every update call instead would touch every call site.

I also add `update_verdict(const EntityInfo *)`. It looks the row up in `record_rows` by the EntityInfo address. That works because EntityInfo is the record's only base, at its start. If the record is not in the tree, or its row has no parent, the call does nothing. Otherwise it refreshes the writer or reader row. `status_text` and `is_faulty` gain a verdict argument, and `apply_info` has to pass `topic_verdicts` too. A test should check that a "will not match" verdict sets the status and fault background, and that a verdict for an unknown record is ignored.